The simulator's market-data encoders cannot describe call auctions. Each snapshot is built straight from the live book and carries no trading-phase tag. Each trade is labelled either a buy or a sell. A downstream reader therefore cannot tell an opening or closing call from continuous trading, and an auction's uncross cannot be marked as having no aggressor side. Snapshots should carry the phase, and trades should be able to say "neither side".

Right now EncodeSnapshot takes the OrderBook and reads book.bids() and book.asks() directly. EncodeTrade takes a bool and writes BuySellFlag as 1 or 2. During a call auction the levels worth publishing are probably not the book's resting levels. The tape reader expects crossed or overlapping prices such as an indicative match plus the unmatched remainder. So the encoder should take the bid and ask levels, best first, as vectors the caller builds, along with a phase tag string that goes into SecurityPhaseTag. The caller can pass OrderBook::Shown for continuous trading and something else for an auction. Adding a phase enum plus auction logic inside the encoder would mix simulation with serialisation. For the same reason the trade flag becomes an int32_t the caller picks: 1 when the buyer takes asks, 2 when the seller takes bids, 0 for an auction.

Both Shanghai and Shenzhen paths need SetTotals to set the phase tag. The header needs vector included. Every call site of both functions must change. Tests should pin the flag 0 rendering as U, and a call-phase quotation whose bid and ask prices meet.